Teachers who use the propagation demonstrations in lectures have no way to take the picture out of the program except as a still image. They want two more things. The first is a short looping animation for slides: one period of a wave or one turn of the polarisation, so that it loops without a jump, or ten seconds of fading where the picture never repeats. The second is the numbers behind the picture (samples, rays, histogram bins, phasors) as CSV, either copied to the clipboard for a spreadsheet or saved as one file per table. Both editions, desktop and browser, should offer these from their menus.

The tool catalogue is a constexpr table of Tool entries, each with an id, a label, a menu, a key, a service callback into EditionServices, an optional enabled predicate and a hint. A separate kDifferences table records where the desktop edition labels a tool differently. That is how "Save picture at twice the size..." gets its ellipsis on the desktop. Nothing in the catalogue yet reaches the numbers the demonstrations compute, and nothing records frames over time. Both editions build their menus from this table, so the missing work starts here.

I'm adding three tools. "Record animation" goes in the Animation menu after the speed choices, behind a separator, on the key A. It must not be disabled, since every picture can be recorded: a still one or one that never repeats still yields frames. "Copy data" and "Save data" go in the Picture menu, the first behind a separator and both without keys. They are enabled only when demos::shown(form) is non-null, because without a demonstration there are no tables. Each service is just a call into EditionServices. The real work is per edition: on the desktop a dialog asks for the frame count and then the file, while the browser needs its own encoder. Keeping the catalogue thin follows the existing pattern, where copySetUp and savePicture already live behind the interface.

On the desktop, "Record animation..." and "Save data..." ask something before acting, so they get kDifferences entries with ellipsis labels, just as "Save picture..." has. The browser keeps the plain labels.

For the data itself I want one shared formatting, so the clipboard text and the saved files agree across editions. dataText joins the tables through data_tables::clipboardText over demos::dataOf(form). dataFiles pairs data_tables::fileName(stem, table) with table.csv() for each table. The header documents stripping a trailing ".csv" from the stem and naming files like "propagation-demos-rayleigh-rays.csv". That depends on fileName behaving that way, which still needs a look. Outside this file, the Demonstration struct gains data and periods function pointers, EditionServices gains copyData, saveData and recordAnimation, and DesktopServices and PageServices implement them. The command line also gets --record-animation and --frames, and the parser must refuse a frame count of 0 and a --frames given on its own.

Tests should pin down that triggering toolCopyData puts exactly dataText(form) on the clipboard. For a counted Rayleigh picture, the text should start with the "ray,length_twips,phase_degrees" table and contain the histogram table after a blank line. The desktop label of toolSaveData should be "Save data...". The refused command lines should exit with status 2.